Choosing an app language still writes an "AppleLanguages" list to the settings store, or deletes it when the choice is "system". This is a macOS convention that nothing in our Qt-based app reads. Only the chosen language itself should be stored.

Right now `LanguageSettings::setCurrent` updates `current_` under the mutex. If a store is attached, it then writes the raw value under "language". After that it keeps a second key, `kAppleLanguagesKey`, in step: it calls `store_->remove` for `AppLanguage::system`, and otherwise calls `setStringList` with a one-element list. That key follows the macOS per-application language mechanism. Qt and the toolkit take their language from the environment, so the list does nothing and just leaves clutter in the user's settings. I'll drop both branches and the constant, and collapse the rest into a single guarded `setString`. I'll also leave a short comment on why no list is kept, so nobody adds it back.

The null-store case still only updates the in-memory value. The header doc comment for `setCurrent` has to stop mentioning the language list. Old installs may still hold a stale "AppleLanguages" entry. Nothing reads it, so I'm leaving it alone rather than adding a cleanup step. A test should pin down two things. First, selecting `system` or a specific language stores only "language" with the raw value. Second, no string-list write or removal reaches the store.